The --help text for the recorder's --queue-dir option hard-codes the POSIX default state folder ($STATE_DIRECTORY, then XDG, then ~/.local/state, made 0700). On Windows the default is actually %LOCALAPPDATA%\kelta-record\NAME. Help should describe the default the running platform really uses.

Right now RecordOptions writes the default state folder rule straight into the raw-string usage text. It names $STATE_DIRECTORY, then $XDG_STATE_HOME/kelta-record/NAME, then ~/.local/state/kelta-record/NAME, made 0700. DefaultStateFolder already differs by platform: the header comment says Windows uses %LOCALAPPDATA%\kelta-record\NAME. So a Windows user reads help that does not match what the program does. I don't want an #ifdef inside the options file. Instead I'll put the rule in words next to each platform's DefaultStateFolder, as DefaultStateFolderRule in RecordSystem, and have the help splice it in. That keeps each description beside the code it describes.

The POSIX text covers two lines, so the function has to return its second line already indented to the option-text column. The help string gets split at "(default: " and joined with std::string so the closing "). One recorder at a" still follows it. A test should check that the help contains the rule text, that the layout and indentation are unchanged on POSIX, and that the Windows help shows the %LOCALAPPDATA% path.